In the runtime setup checklist, each step shows its state only visually: a check mark when finished, a spinner while running, and grey text when still to come. A screen reader reads just the step title, so blind users cannot tell which steps are done, running or pending.

Today showRows sets each step line's title text and then picks a colour role and the visibility of the spinner and the mark from row.status. None of that reaches assistive technology. The title label is what a screen reader reads, and it carries only row.title, so the status is lost.

I want to give the title an accessible name that combines the step and its state: "done" for Status::done, "running" for Status::current, and "to do" otherwise. Each wording gets its own tr string with a translator comment that explains %1, so translators can reorder it. I am putting this on the title rather than on the mark or the spinner. Those widgets are hidden or shown by state, so the status would be read as a separate item or not at all, when it belongs with the step. I treat Status::later as the fallback branch, whereas the colour code tests for it explicitly and lets the other states fall through. If more states are added later, they would silently read as "to do", so that branch is worth a look then. A test should call showRows with one row in each status and check each title's accessibleName. It should also check that the name follows a later call that moves a step from current to done, because the labels are reused across calls.